The search progress dots are flushed to stdout on every tick, even when output is redirected to a file or pipe. That costs needless writes and mixes badly with the rest of the output. Flush only when stdout is a terminal. Redirected output should simply follow normal buffering.

Today CProgress::Tick prints one dot per batch of searches and then calls std::fflush(stdout) unconditionally. The flush only matters when someone is watching a terminal. When stdout goes to a file or pipe, each tick forces a write for no reader's benefit, and the dots would otherwise go out together with the rest of the buffered output. So the flush should depend on whether stdout is a terminal.

I'll put the check behind a platform helper, PlatformIsTerminal, using _isatty/_fileno on Windows and isatty/fileno elsewhere. That keeps the platform #ifdefs in one place, as the existing seek and size helpers already do. I'll also wrap the conditional flush in a static CProgress::Show so other callers that emit progress can reuse it. The answer is cached in a function-local static, since stdout's nature doesn't change mid-run, which means only the first call queries it. A test should confirm that redirected output still contains the dots in the right order once the program exits. Other spots that flush progress probably need a look so they can switch to Show.